When a recording loses a track, for example because the disk is full, permission is denied, or the session folder is on a read-only disk, the user sees the raw system message in the error, such as "mic.m4a: writing: No space left on device". The interface should instead give a short reason in its own words, for example "no room" or "denied", with a general reason for other failures. The full system text should still go to the log. For this to work, the cause has to travel with the failure and not only the message.

Today a recorder reports a lost track only as a string. The fake recorder in this test file stores `failure_` as an optional string such as "writing: No space left on device", and `failure()` returns that string. Whatever turns it into a user-facing message has only prose to work with. Matching on the wording would be brittle and tied to the locale, so I want the errno-style cause to travel next to the text. The recorder header now declares `failure()` as returning an optional `TrackLoss`. Loss reports and `Tracks::lostReason` carry one too. The fake has to match that interface.

So the fake's write and close failures become a `TrackLoss` holding the same text plus `ENOSPC`, and its `failure()` override returns the optional `TrackLoss`. The existing `failStart` path throws a plain runtime_error, which carries no code, and the tests expect it as reason 0. I also want to cover the read-only case, where the live recorder's folder creation fails. For that I'm adding a `readOnly` flag that makes `start` throw a `std::filesystem::filesystem_error` with `errc::read_only_file_system` on the path's parent, before any state is set. Throwing the real exception type lets the session code prove it pulls the code out of a system_error rather than inventing one. I'll add `<cerrno>` and `<filesystem>` for this.

Tests should pin down three things. Each failing row reports exactly one loss with both text and code. A read-only start yields `EROFS` alongside the filesystem_error message. The coordinator's journal shows the mapped reason key while the log keeps the original text. How the session converts a thrown exception into a loss still needs a look.